Opening a project with many jobs is slow because the jobs table is filled and re-checked row by row. Each readiness check also goes to the disk for every path. Opening should stay quick, with the State column as wide as before. A job whose type box is empty should never show as Ready, since nobody can tell what it would do.

Today `isJobReady` takes the type index and the two path strings and calls `isPathPresent` itself. The table code therefore asks the disk for each path inside the readiness loop. I want the readiness rule split from the disk lookup, so the table can collect all paths, get their presence in one batch and apply the rule. So I add an overload that takes two booleans, and I make the string version a thin wrapper over it. The wrapper skips the What lookup for Clean (index 2). The rule also changes for an index outside 0 to 3, meaning an empty type box. Today such an index counts as non-Clean and can come out Ready when both paths exist. From now on it is never ready.

A load used to call `adjustStateColumnWidth` after each inserted row. I want one call that gives the width those steps would leave. With no rows the width stays as it is. Otherwise I take the width after one row, then apply `stateColumnWidth` for the final count. Widths between 2 and 7 rows are kept, and I believe the steps collapse this way, but that needs checking. Tests should compare this against stepwise application for several counts. They should also check that indexes -1 and 4 are never ready, that Clean ignores What, and that both overloads agree.